The traffic log stamps each line with the time it is written rather than the time its bytes arrived, so slow sentences skew the times. When the log cannot be written, the red notice appears once and is lost as soon as the pane's text is replaced. The log should carry arrival times, and the failure notice should stay visible.

Today App::runEvent runs the handler under the guard and then calls writeLog. The dataArrived lambda does the same work by hand. Neither tells the log when the event began, so every line gets the time of the write. An event can also be let run while another waits, and that inner event calls writeLog itself, which can cut a line in two. I'll route both paths through one private inEvent. It sets the log's arrival time to the current seconds, restores the outer value afterwards, and counts depth in eventDepth_ so that only the outermost event writes. Doing it per call site instead would repeat the logic and miss the nesting.

writeLog appends its notice on every failed write. I want it said once, and said again after setText replaces the pane's text. So I remember the pane's replacements() count in an optional, logNoticeAt_, and clear it when a write succeeds. This needs Pane to count replacements, and TrafficLog to have setArrivalTime and arrivalTime. Tests should pin exact timestamps set before take, not the ones at write time, and should check that a rotation picks up the new time.